The program is linked directly against libwebp, libwebpdemux and libwebpmux, so it cannot start at all on a machine that lacks them, even if the user never touches a WebP file. Users who only work with other formats are forced to install the WebP libraries. What is wanted is for the program to run without them, and for a clear failure to be reported only when a WebP file is actually read or written and the library cannot be found. Behaviour when libwebp is present should not change.

Today the WebP codec includes the libwebp headers and calls the library's functions by name throughout. Decoding uses WebPGetFeatures, WebPInitDecoderConfig, WebPDecode and WebPFreeDecBuffer, and metadata comes through the demux API. Encoding uses WebPConfigInit, the picture import functions, WebPEncode and the memory writer. The bitstream check uses the incremental decoder, and the mux API assembles the ICCP, EXIF and XMP chunks. Every one of these calls is a link-time dependency, and that is why the executable needs the libraries just to load.

My plan is to route every call through a table of function pointers returned by Webp(), declared in a new host/webp/webp_library.h. A LoadWebpLibrary call fills that table at runtime. I prefer this to weak symbols or to a separate plugin binary because it keeps the codec's logic exactly as it is: each call site becomes Webp().Name. The loader owns the dlopen and symbol lookup in one place. The HEIF codec gets the same treatment with Heif(), and its StartLibheif with heif_init probably belongs in that loader now, so both formats follow one pattern. The header will probably still need the libwebp headers for the types and constants, such as WebPDecoderConfig, VP8StatusCode, MODE_RGBA and WEBP_MAX_DIMENSION. Only the linkage goes away.

The load happens at the two entry points. OpenWebpDecoder calls LoadWebpLibrary("read", failure) before it reads the file, and OpenWebpEncoder calls it with "written" before the dimension check. Either one returns nullptr with the failure filled in if the library is missing. The word passed in lets the message say which operation needs WebP; the message text itself lives in the loader. Everything later, including DecodePicture, CollectWebpMetadata, EncodePicture, CheckBitstream, AddMetadata and the Bitstream and AssembledFile destructors, only runs after a successful open. That means Webp() can assume the table is filled there. I need to confirm that no path builds a Bitstream or AssembledFile before an encoder has opened.

A few call sites rely on the table holding real function pointers with the library's exact signatures, not wrappers. picture.writer is assigned Webp().MemoryWrite, and the unique_ptr deleter in AddMetadata takes Webp().MuxDelete as a plain void (*)(WebPMux *). WebPInitDecoderConfig, WebPConfigInit, WebPPictureInit and WebPDemux are inline functions over the Internal functions that take an ABI version. The table entries for these probably have to be small shims that pass the version the program was built with. That keeps the existing "libwebp is not the version this program was built with" failure meaningful when a different libwebp is found at runtime.

An edge case is the decoder's tooLarge path. It returns an empty WebpDecoder without decoding, but the load still comes first, so a missing library is reported before the size is. Loading should be cached so repeated opens don't reload, and a failed load should be cheap to repeat. If libwebp is present but libwebpdemux or libwebpmux is not, the loader has to decide whether that counts as failure. Metadata handling uses both, so treating all three as required is simplest. The build files also need to drop the link flags and add the dynamic loader library, and the packaging should be checked.

Tests should cover two cases. With the libraries present, a WebP round trip keeps its pixels and the ICC, EXIF and XMP chunks exactly as before. With the libraries absent, the program starts, other formats still work, and opening a WebP for reading or writing returns nullptr with a failure naming the operation rather than crashing. The same pair of checks applies to HEIF.